Several source and test lines are too long for the column limit the project's formatter enforces. Examples are the long German message comparisons and the `INSTANTIATE_TEST_SUITE_P` value list in the settings-folder tests. This makes formatting checks fail and diffs noisy. The code should be rewrapped to fit the limit, with no change in behaviour or in any message text.

In the `SettingsSitesFolder` test, the `ends_with` check against "in settings.ini ist kein vollständiger Pfad; es gilt der Standard-Ordner " plus `defaultDir` runs past the column limit. So does the `::testing::Values` list of folder cases ending in "~/Standorte". Similar overlong lines exist elsewhere: the `SettingsRefusal` return strings, dialog test case tables, the spreadsheet-defusing tables and the "steht keine Switch-Konfiguration" expectations. The cause is plain line length, not logic. I rewrap these lines the way the formatter would rather than shortening messages or renaming anything. The tests compare exact German texts against what users see, so the strings must stay byte-identical.

Where a literal has to split, as in the `SettingsRefusal` message ending with „/“, I use adjacent string-literal concatenation so the resulting text is unchanged. The parameter values and their order stay the same, so the instantiated test names stay stable. No new test is needed. The existing tests should simply still pass with identical expectations.